The carving format modules, including the compound-file (FLA, Word, Excel) recogniser and its end finder, get the current sector, probe reads and the carved file's bytes from one process-wide carve state. Two carves cannot run side by side without corrupting each other. A recogniser also cannot be tested on its own without setting up that global state first. Each carve should keep its own state, and every recogniser and end finder should work only on the carve it is called for. Recognition and end-finding results must stay the same.

In this module, `RecogniseCompoundFile` gets `currentSector` from `TheCarveContext()` and reads sectors with the free function `ReadProbeSectors`. `WalkAllocation` builds a `CarvedFileBytes` from the limit alone, and `FlaRule` calls `RunEndSearch` with no carve given. `FindFlaEnd` passes the walk through `ConfirmedByStopScan` and `EndOrRule`. Each of these either reads global state or hands work to a helper that probably does. The results are only correct because there is one carve at a time and one global that describes it.

I want an explicit session object, `CarveSession`, passed by reference into every entry point: the recognisers, the end finders and the fallback rules. It carries the current sector, the sector size and the probe reads. The transport stream module shows why the state has to move and not just be read through a new name. Its list of stream ranges is collected across the whole run and checked later to decide whether a sector continues an earlier stream. If that list stayed global, a second carve would see the first carve's streams. As a member of the session, it belongs to the carve that recorded it.

I could keep the global and add a scoped override for tests, but that still leaves hidden coupling and still rules out concurrent carves. Passing the session explicitly costs a wider signature everywhere. In return the dependency shows at each call site, and the compiler catches any path I miss. Every recogniser takes the session, even those that only inspect the given bytes, such as `RecogniseFla`. That keeps one function type for the module table. Where the session is unused, I leave the parameter unnamed so it reads as deliberate.

The compound-file classification has to keep its exact arithmetic. Compound sector N maps to disk sector current + 1 + N. The first sector after the header is checked for the Word FIB marker and the Excel BOF bytes. Failing that, the directory sector named in the header is read and classified. An empty probe result must still mean "compound, other" and not a failure. The `b.size()` guard before reading the directory sector's number stays in place. `WalkAllocation` keeps its checks on the header size, the shift value of 9 or 12, and the cap on FAT sectors. It now builds its file view from the session.

Other pieces have to follow. `CarvedFileBytes`, `RunEndSearch`, `EndOrRule` and `ConfirmedByStopScan` need session parameters. `EndOrRule` must pass the session on to the rule it falls back to. The same change goes through every format module: transport streams, JPEG XL, MRW, Ogg, MXF and the rest. The dispatch table and the code that creates the session and sets `currentSector`, `startSector` and `sectorSize` also change. I still need to look at whether anything else calls `TheCarveContext()` or `TsStreamRanges()` and whether those can be removed.

Tests should build a session over a small in-memory image. A compound header followed by a FIB sector should come back as Word, a BIFF8 BOF as Excel, and an unreadable next sector as "compound, other". `FindFlaEnd` should reach the sector after the last one the FAT does not mark free. Two sessions carving different images in turn should not affect each other. In particular, transport stream ranges recorded in one session must not suppress a stream start in the other.